Searching a large sparse file in the hex view is slow. The search reads every byte of the file's holes, and it does this even when the pattern cannot possibly match there. The loader already knows where the holes are. When the sought byte of the pattern is not zero, a search should pass over those regions without reading them. It must still find matches that start in or touch the edge of a hole, and it must still find patterns made only of zeros.

Today ByteSearch::StepForward takes a count of places up to m_limit. It runs memchr for the anchor byte across the whole stretch and checks each candidate with memcmp. The backward step does the same with memrchr. The search only sees a span of bytes, so on a sparse file it faults in and scans pages that are all zeros. My plan is for ByteSearch to take the ranges as a span, through a SkipZeros setter. The ranges are not copied, so the caller owns them and they must outlive the search. CHexViewDlg passes the loader's holes through, and it must clear them in Release. I'll split the existing memchr/memcmp loops into ScanForward and ScanBackward over a range of places. The step functions will then hop across runs of places whose anchor byte lands inside a zero range. ZerosAfter finds the first range ending after a position with a partition_point, because the ranges are sorted.

The skip applies only when m_pattern[m_anchor] is non-zero. The judgement is made on the anchor byte only, so a match can start inside a range when its anchor lies past the range end. The test must pin this down. Cases: a match whose leading zero sits at the last byte of a range; a match just before a range; a match at the file end; a match planted inside a range, which is trusted and passed over; backward from the end and from each match; and an all-zero pattern that is still found inside a range. These hold across slice sizes from 1 to larger than the file, and the test checks that Done never exceeds Total.